Calls to GetIntCalibValue pass bare numbers, 1 for the serial number and 2 for the calibration time. This happens in the settings backup, the report code and the record store, and one file keeps its own private constants. The calibration value indices should be named once, in the protocol definitions, so every caller agrees on them and the numbers carry meaning.

BackUpSettings reads the serial number with device.GetIntCalibValue(1) and uses it to build the backup file name. Other callers repeat the same literals. ReadConformanceRecords uses 1 and 2. GatherReportFacts's file defines its own kSerialNumberValue and kCalibrationTimeValue. RecordStore::CalibValue compares its index against 1 and 2. Nothing ties these together, so a reader has to know the device protocol to understand them.

I'll add a CalibValue enum next to the other booth protocol definitions, such as LampSwitch and the settings flash layout. It holds kCalibSerialNumber = 1 and kCalibTime = 2 and notes that the time is seconds since 1970 UTC. This file then includes protocol/booth_protocol.h and passes booth::kCalibSerialNumber. A per-file constant, like the one the report code already has, would only spread the duplication further. The enum is unscoped, so its values still convert to the int parameter and nothing else needs to change. The values are the same as the literals, so behaviour doesn't change. Existing tests of the backup file name and report facts should keep passing as they are.